While one of the main window's handlers is in a blocking wait, such as the stagger between boxes during "alle EIN", the window does not repaint. The list row and focus changes only show up once the handler finishes. The window should refresh before each wait, so the user can follow the progress row by row.

Today TForm1 takes a separate Clock& from its caller through CreateMainWindow and RunMainWindow, and stores it in clock_. Handlers such as Button_EinClick_alle call clock_.Sleep(kSwitchOnStaggerMs) after every row. That clock is a plain clock, so the backend never gets a chance to paint during the wait, and the row and focus changes made by SetCurrentRow and SetFocus stay invisible until the handler returns. The Application already owns a clock. I am turning that into a painting wrapper around the constructor's clock, so GetClock() hands out a clock that paints before each blocking wait.

The fix on this side is to drop the clock parameter and bind clock_ to app.GetClock(). That makes forms, timers and handlers share one clock. I considered wrapping the passed clock inside TForm1 instead, but that would leave two clocks in play and duplicate the painting logic. Callers of CreateMainWindow, RunMainWindow and the TForm1 constructor need updating, probably including the program's entry point and tests. GetClock is no longer const, which affects any const caller. A test should check that a Sleep inside a handler triggers a backend paint first, and that "alle EIN" still waits after every row, including rows whose selection fails.